There is no dataset definition for the allowance registrations, so nothing can render them as a grid or a report. The other record sets, such as refunds, recharges and exception records, all have one. What is wanted is an allowance registration dataset over the `mallowance` table, named `dsAllowance` so the new 补贴登记 report (ActAllowance) can find it. Its columns should carry the usual Chinese captions and sensible sum behaviour. Internal columns should stay hidden, and the new card number should also stay hidden until the window chooses to show it.

The registry built by buildRegistry() holds one DataSetDef per record set. Each pairs a name like dsExceptRec or dsIssueCardRecord with its source tables, a short description and a field list. Some lists are written inline, such as the refund fields. Longer ones come from helper functions like mealRecordFields() and exceptionFields(). Nothing yet describes the allowance table. The new report, allowanceRecordsReport, asks rowsOf for "dsAllowance" with the statement built by AllowanceRecords::listStatement. That lookup probably fails, or falls back to raw column names, until the registry knows the set.

The list has about twenty columns, so I am putting it in its own allowanceFields() function next to mealRecordFields(). This follows the pattern the file already uses for long lists, and it keeps buildRegistry() readable. The registry entry then reads def("dsAllowance", "mallowance", "registered allowances", QString(), allowanceFields()). The field order is the grid order. I take the column names to match what listStatement selects, which still needs a check against that statement: emp_id, card_id, empname, clock_id, deposit, downed, charged, charge_money, nunDeposit, allowdate, charge_date, card_balance, card_sequ, op_user, op_date, charge_ver, deptno, sys_id, newcard_id, Memo, id. The spelling "nunDeposit" is odd, but I keep it as the query names it.

For sums I follow the existing conventions. Money amounts (deposit, charge_money, nunDeposit) add up. Identifiers, flags and counters (card_id, clock_id, downed, charged, card_sequ, charge_ver, sys_id, newcard_id, id) get NoSum. card_balance is Currency but also gets NoSum, because a total of balances taken at different moments means nothing. This matches how the recharge records treat balances. emp_id has width 12 and deptno has width 30, the same sizes the other sets likely use.

Visibility needs care. sys_id and id are internal keys and stay hidden. deptno stays hidden, since the department shows elsewhere and here it only serves filtering. newcard_id is hidden by default. The allowance window shows it only when the company re-issues allowances onto new cards, so the window must be able to turn on a field the definition hides. That probably already works through the grid's column handling, but it needs a look. Memo stays visible as 补贴说明.

A test should look up dsAllowance in the registry and check several things. It should confirm the source is mallowance and that the field order and captions are as listed. It should confirm exactly deptno, sys_id, newcard_id and id are hidden. It should also confirm the NoSum flags, especially on card_balance, and that deposit stays summed. A report-level test can then run ActAllowance against a small fixture and check that the headers use the captions.